The peer-corpus test mixes two jobs. It runs every file of the other decoder's corpus through both decompression jobs, checks special cases such as the void and concatenated files, and then asserts a memory bound over the whole run. Because of that, the bound cannot say whether the two bombs (40 bytes that restore 46 MB) really stream, and the checksum code has to stream the outputs itself so as not to disturb it. I want this test to cover only the bombs. Both jobs must restore what the bzip2 tool does, and the memory bound must hold before anything is read back. The corpus's other files belong in the parts test.

Today the test is a `TEST_F` on the `EngineTest` fixture. It records `peak_memory_kib()` and decompresses `repeat.txt.bz2`. It then skips the header row of `expected.tsv` and walks every listed file. Each file is run through plain `decompress` and, wrapped in a Bzip3 header that carries the listed MD5, through `decompressbzip3`. It special-cases `void.bz2` (codes 123 and 14) and wrapped `concat.bz2` (123 with a shorter output). It expects success and a matching size and MD5 for "ok" rows and a nonzero code for the rest. It also counts the `.bz2` files in the directory against the table. Only at the very end does it check that the peak grew by at most 32 MiB. The file-streaming `md5_hex_of` exists only so that verifying the 46 MB outputs does not itself push the peak up.

That arrangement makes the memory check weak in both directions. It measures the whole corpus walk, so any file could move the peak. Verification happens inside the measured window, so the checksum code is constrained by the property under test. The bombs are the only inputs that meaningfully exercise streaming, so I narrow this test to `ch255.bz2` and `idx899999.bz2`. The comment will say that the parts test takes the corpus's other files. I still need to confirm that the void, concat, rejected-file and "table lists every file" checks actually live there, so that nothing is lost.

I also drop the fixture. The test becomes a plain `TEST` that loads `engine_library(KELB_ENGINE_FILE)` itself, asserts `loaded()`, and writes into `scratch_dir()`. That means including `test_support.h` and gtest directly instead of `engine_fixture.h`, and `<filesystem>` and `<fstream>` are no longer needed. I leave the line that decompresses `repeat.txt.bz2` in place, along with the remark that a many-block file reuses each worker's decoding tables.

The order changes. Each bomb's two jobs restore into their own target, `file + "." + job`, and the wrapped source likewise goes to `file + ".bz3"`. Those names and their MD5s collect in a vector, the memory assertion runs immediately after the last job, and only then are the four outputs read back whole and hashed. Reading 46 MB into a string is fine once the peak has been judged, so `md5_hex_of` goes away in favour of an inline hash with a hand-rolled hex digit table. The cost is four large files in the scratch directory at once instead of one overwritten target. I accept that for a clean measurement.

Edge cases matter here. Without the `getline` that skipped the column names, the header row is parsed as an ordinary record, but the filename filter discards it. Only "ok" bombs remain, so the zero-digest trick for rejected files and the `expect` check go, and every run must return 0. If the table ever lost a bomb or renamed one, the loop would silently check less. `ASSERT_EQ(restored.size(), 4u)` pins that. The MD5 parsing still uses `std::stoi` on pairs of hex digits for the Bzip3 header.

The test should pin down four things. Both jobs return 0 for both bombs. The peak stays within `peak_before + 32 * 1024` KiB while all four restores happen. Exactly four outputs are produced. Each output's MD5, computed after the measurement, equals the tool's digest from `expected.tsv`, with failures naming the target and job.